Exporting a banner as an animated GIF from the main window's Export button gives no feedback while the animation is being built. The mouse cursor should switch to the hourglass during the build and return to normal afterwards, so users know the application is busy and has not hung.

Clicking ExportBtn asks for a file name, builds the animation and writes the GIF. The export test checks that the file exists and starts with "GIF89a". It does not check what the user sees while the frames are being generated. The builder test already expects BuildAnimation to record crHourGlass then crDefault in the dialogs' CursorHistory. So the export path probably needs to go through the same build routine, or wrap its own build the same way, so that the cursor is set and always restored. The progress bar should also appear in the status bar at its usual position during the build, and be hidden once it finishes.

For the test, I clear CursorHistory after answering the file dialog. That way only cursor changes caused by the click are recorded. Then I expect exactly hourglass followed by default. A trailing default also shows the cursor is restored rather than left as the hourglass.